Saving a copy creates its output folder when it is missing, and asks before replacing an existing file, but both steps are private to the save-copy code. The report and screenshot output need the same two steps. Copying them would let the three drift apart in log text and in when the user is asked. Folder preparation and the replace question should each live in one shared place, and saving a copy should behave exactly as it does now.

In the save-copy file, prepareSaveFolder looks at the folder with fs::status and an ignored error_code. When the folder is missing it logs "CANNOT ACCESS: " and then "CHECK: " with 1 or 0, depending on whether fl_make_path returns nonzero. When it is a directory it logs that it exists, and otherwise that it is no directory. mayReplace returns true when the destination does not exist, or when the user picks "Replace" (choice 1) in fl_choice. It is there because the chooser's own confirmation asks about the typed name, while the file written may carry an added extension.

Neither step is specific to saving a copy. The report path needs the same folder preparation and the same question about the name actually written. The shared file helpers now offer withExtension and createNewFile. I move both steps into their own units, output_folders and overwrite_question, under zelvar. saveCopy then calls zelvar::prepareOutputFolder on savedFilesFolder(userProfileFolder()) before pointing the chooser at it. This file no longer needs its filesystem, system_error and filename.H includes. The replace question probably sits behind overwrite_question.h now, and I still need to check that every caller of mayReplace reaches it under its new name.

The moved code has to keep its log lines word for word, because the traces are compared in GUI tests, though the cancelled-report one holds none of them. The edge cases stay as they are: a missing folder is created with its parents, a path that is a file is only logged, and a destination that does not exist is never asked about. A test should pin the log lines for a missing folder, an existing folder and a plain file, and should check that Cancel leaves an existing file in place.